The main window gives no sense of time while a recording plays. Nothing reads the elapsed and total playing time next to the seek slider. Hovering over the slider does not tell you what the recorder's clock said at that point. When the clock offset is changed in the settings window, the viewer only takes it at the next start. In English, some texts, such as the rate label at the slowest speed, may not fit their place.

The window should show the play time and a per-position clock tooltip, and it should take clock changes at once. Every English text should either fit its place or be visibly cut with an ellipsis, with the whole text in its tooltip.

Today the playback coordinator syncs the views, the info panel and the slider position on each frame, but it puts no time text beside the slider. The slider draws itself and takes clicks, but it gives no tooltip. The clock offset and the recorder time zone are read once in OnInitDialog, so an offset changed in the settings window is not applied until the viewer restarts. The rate label's text is set directly, so a long English phrase can overflow its place.

I want a time readout placed in each window mode's layout next to the seek slider, written as elapsed over total, for example "0:04 / 0:08". I will compute it in the coordinator whenever the views sync to a frame. Elapsed time is the frame number times the frame unit, rounded to the nearest millisecond. The total is the slider's range maximum times the frame unit, rounded to the nearest whole second. I round because a 30-per-second recording's frame unit sits a little short of 33.333 ms, and whole frames end a little short of the last second. When the recording closes, the readout is cleared.

For the clock tooltip I could compute the text inside the slider, but the slider should not know about recordings. Instead I give it a callback that maps a slider position to tip text, and I handle QEvent::ToolTip in the slider's event(). When the callback returns empty text, the slider hides any tip and ignores the event. The coordinator's callback copies the panel's current values, clamps the frame into the range minimum to range maximum minus one, and formats the result with InfoDateTime. It returns nothing until an open has completed, and then the tip shows the same clock the panel would show after seeking to that position.

For clock changes, I move the offset and time-zone reading into one method on the dialog, which also repaints the info panel. The settings window then posts a clock-changed message, and the dialog calls that method when the message arrives. For text fitting, both the readout and the rate label go through a shared helper. It elides overlong text with an ellipsis and keeps the whole text in the tooltip and the accessible name.

There are edge cases. Hovering over the slider with nothing open must show no tip. The clamp keeps the last pixel of the slider from naming a frame past the end. The readout has to be placed in all three modes, so the layout check needs to cover it.

The tests should pin down several things. With nothing open, the slider shows no tip. Hovering at 0.1, 0.5 and 0.9 of the slider's width should give the same clock text the panel shows after seeking to that frame. The readout's accessible name should equal the formatted "0:SS / 0:08" for the 8-second generated recording, and its text should equal that name because it fits. After writing a 3600-second offset and posting the message, the tip at the same point should move by exactly 3600 seconds. After closing, the readout should be empty and there should be no tip. For English, the test slows playback to the slowest rate to get the longest rate label. In every mode, each visible label and button should then fit its room or be elided with the whole text as its tooltip, with no Japanese text anywhere. Screenshots should be saved for each mode.